The demo catalogue behind demo-database generation is hard-coded in C++ as long initializer lists of Korean text: store kinds with menus and prices, extra rates, building names, the memo pools and the area codes by province. Reviewing or adjusting any of it means editing and recompiling source code, and the data is hard to read among the code. The catalogue should be kept as plain data, separate from the code, and still be shipped inside the program. Every accessor must keep its current signature and return exactly the values and order it returns today.

Today each accessor in the DemoCatalog namespace owns its own function-local static. StoreKinds builds a vector of twelve StoreKind aggregates, each with a category, name, branch, rate, opening and closing time, and a menu list of name and price pairs. ExtraRates is a literal vector of doubles. The six string pools go through a small utf8List helper. AreaCode walks a fixed array of eight province and code pairs, compares each name with QString::fromUtf8, and falls back to "02" when nothing matches. None of this is wrong, but it is data written as code, and almost all of the file is literals.

I will move the data into a JSON document that is compiled in as a Qt resource under the install prefix. A single function-local static, a Catalogue struct, is filled once from that document, and every public accessor returns a reference to one of its members. Callers keep const references with static lifetime, so their signatures do not change. The C++ static initialization still runs only once and is thread-safe. AreaCode becomes a QHash lookup that returns "02" as its default, which keeps the current fallback.

I could read a loose file from disk at run time, but then an operator could delete or damage it, and demo generation would depend on where the program is installed. A resource compiled into the binary can only be broken by the build. That is why a missing resource, a JSON parse error, or a catalogue with no store kinds or no rates ends in qFatal, not in an error passed up to the caller. If the root is not an object, the parse succeeds but every list comes out empty, and the emptiness check catches it. I also considered generating C++ from the data at build time. That adds a build step and gains nothing over parsing once on first use.

The JSON must match the current tables exactly. Ordering matters because demo generation takes a seed, and selection by index from these lists is probably part of what makes a seed reproducible. JSON arrays keep their order, so the lists must be written in today's order. StoreMemos, PaymentMemos and ServiceMemos each contain an empty string on purpose. The texts helper has to keep those entries and not skip them. Menus fit naturally as two-element arrays read with at(0) as text and at(1) as an integer. Rates such as 0.7 and 3.3 go through toDouble. The struct fields must be filled in the same order as StoreKind's members. The order of entries in the area-code object does not matter for a hash lookup.

Outside this file, the JSON resource has to be registered in the resource list and the build so that it is actually embedded. The resource path used in the code must match the one declared there, and that still needs a look. The header does not change.

A test should check that StoreKinds returns twelve kinds and that the first and last match today's names, menus and rates. It should check that each memo pool keeps its empty entries and its length. AreaCode should be checked for every listed province and for an unknown name, which must give "02". Best of all, a seeded demo database generated after the move should be identical to one generated before it.